When the music list is loaded into the database, the load stops only when the disk is full or failing. Any other failure on a song's insert, such as a read-only database, a corrupt file, a busy lock, no memory or a journal that cannot be created, is treated as if that one song had bad data. The song is skipped and the load can finish as though it succeeded. Only failures caused by the song's own values should skip that song. Every other failure should end the load, report the error and store nothing.

Right now `storageFailure` looks at the primary code in the low byte. It reports a failure only for SQLITE_FULL or SQLITE_IOERR. Anything else becomes DB_OK, or DB_ERR_ROLLED_BACK if the savepoint was rolled back. So a positive code like SQLITE_READONLY, SQLITE_CORRUPT, SQLITE_BUSY, SQLITE_CANTOPEN or SQLITE_NOTADB passes the song over, and the next song hits the same wall. That is backwards. The set of codes that really belong to the song is small and known, while the set of database-level failures is open-ended.

So I will invert the test with a small helper, `refusedForItsData`. It returns true only for three primary codes: SQLITE_TOOBIG (a text over the length limit, reported by the bind), SQLITE_CONSTRAINT with every extended kind (triggers' RAISE and STRICT type errors included), and SQLITE_MISMATCH (an INTEGER PRIMARY KEY value). It masks with 0xff so extended codes such as SQLITE_IOERR_WRITE or SQLITE_READONLY_DIRECTORY fall under their primary code. Zero and our own negative codes count as not data-related. SQLITE_RANGE and SQLITE_MISUSE come from our own statement, so they would repeat for every song and must stop the load. SQLITE_CONSTRAINT_COMMITHOOK cannot arise, because nothing commits inside the load's savepoint. The rolled-back check stays, since a constraint's conflict rule may undo the whole block.

TOOBIG only reaches this code if a failed bind is not lost. The statement wrapper therefore has to remember a bind failure and return it from `step()`, instead of running with the parameter left NULL. The test harness needs a configurable write-failure code, a way to fail the journal open, and a per-connection length limit. The test should pin two outcomes. Each disk-side code, whether from the journal write at song 20 or the journal open, ends the load with that failure and stores nothing. A constraint, a mismatch and a too-long title each skip only that one song.